Samples are not played on their frame when the machine is busy or a sound server such as PulseAudio sits in front of the device. The sound server asks for audio in bursts and rounds, so placement drifts, and requests that arrive a little late miss their frame. Samples should be heard at the right moment, with enough buffered sound to survive a stalled server.

Today the stream is opened with paFramesPerBufferUnspecified. The callback ignores the time info and stamps each buffer with the moment the device asked for it. The player's lateness margin is half the device latency plus LatenessMarginMs, on the assumption that the device asks in quarters of its latency. OutputLatencyMs reports the player's latency plus deviceLatencyMs. Behind a sound server, the moment of asking is a poor clock because requests come in bursts and are rounded. A late audio thread also shifts the stamp of each buffer it asks for late. The old comment rejected the device's own delay estimate because it wanders by a quarter millisecond. That jitter is small next to the burst error, so I will use it.

I will fix the buffer size at 512 frames and suggest four of them as device latency. Each buffer is stamped with now plus outputBufferDacTime minus currentTime. When timeInfo is null, or the delay is not strictly between 0 and 1000 ms, I fall back to deviceLatencyMs. The margin becomes LatenessMarginMs plus one buffer, plus the device latency, plus a 25 ms allowance for the sound server. Because the render time now includes the delay until the buffer is heard, OutputLatencyMs should drop deviceLatencyMs, or that latency gets counted twice. A test should check that DelayMs falls back on a null, zero, negative or huge estimate, and that the margin equals the sum of its four parts.